Vessel classes that set only some generic keys currently pick up our own placeholder values for everything else: zero drag coefficients, an arbitrary size and mass, and no sensible thruster Isp. They should pick up the simulator's own defaults instead. The class file's RotResistance key is also ignored entirely. A vessel that sets nothing should behave as it would in the simulator. That means a size of 10 m, an empty mass of 1000 kg, the standard drag coefficients, cross sections and touchdown points, and 5e4 m/s for thrusters made without an Isp. RotResistance should be read like the other numeric keys.

Today the class-file reader handles Mass, Size, Inertia, CrossSections, CW, TouchdownPoints, MaxFuel and Isp. Isp is stored in v.classIsp, which is described as kept only for vessels without a module, so a thruster created by module code without an Isp gets no class value. Whatever no key sets keeps the struct initialisers: size 1, zero empty mass, zero CW values, and pmi (1,1,1). None of these match what the simulator gives a bare vessel. RotResistance is not in kNumberKeys, so it is never validated or applied, even though drag already uses v.rotDrag.

I want a single function, applyDefaultCaps, that sets the simulator's generic capabilities before the module and the class file run. It sets size 10, empty mass 1e3, Isp 5e4, cwZPos 0.1 and the other CW values 0.3, cross sections 20, rotDrag 0.01, zero moment scales, and the three touchdown points. I rename classIsp to defaultIsp, since it becomes the Isp for any thruster created without one. The class file's Isp simply overwrites it, and the field's initialiser becomes 5e4. Defaulting inside each field's initialiser alone would not cover a vessel that is reset and set up again, so the function is the clearer route.

Inertia is the awkward case. The simulator derives it from the final size, not from the default size. So I set pmi to -1 as a marker and let Vessel::finishSetup fill it in after the module and the class file have run. That gives (2 size, 2 size, size), so a module-set size of 7 yields pmi.z of 7. Thruster creation must read defaultIsp, and the caller that creates vessels must call applyDefaultCaps before the module's class caps. Both still need checking. RotResistance goes into kNumberKeys with three non-negative values and is applied in applyShape next to CrossSections.

Tests should pin a fully unset class to the default values, including pmi.y of 20 and pmi.z of 10 and a thruster isp0 of 5e4. They should also cover a full class file where RotResistance 7 8 9 gives rotDrag.y of 8 and a thruster without an Isp gets 2900. Finally, a module-set size should flow into the derived inertia.